The preferences tool edits a domain's plist by opening the folder that holds it with ordinary host paths. That is wrong when the domain lives on a mounted volume, such as another system install. Links on that volume are read by the host's rules, so an absolute link target ends up at the host's root and not the volume's, and a lookup can leave the volume entirely. The tool should be able to treat a domain as a path on a given volume. It should open the domain's folder and judge its links inside that volume, and never step off it.

Today `DomainFile` splits the domain into `m_folderPath` and a file name. `openFolder` opens the folder with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails with `EACCES`, it retries with `O_PATH`, because a folder one may search but not list can still be read from. When the domain file is a link whose target has a slash, `resolveLinks` opens the target's directory with `openat(m_folder, ...)` and compares it by `fstat` with the folder to decide whether the target is in the same folder. All of this resolves through the host. For a file on a mounted volume, an absolute target such as "/Library/..." is looked up from the host root. Any folder along the path that is a link is also followed wherever it points.

The project already has `VolumeResolver`, which walks a path component by component under a `Volume`. It follows the volume's own links relative to the volume root and reports escapes as `OutsideVolume`. It now has an `openFolder` that returns a `UniqueFd`. It also falls back to `O_PATH` itself on `EACCES`. I will give `DomainFile` an optional root and send folder opens through one private helper. With no root, the helper does exactly the old `::open`. With a root, it asks the resolver and releases the descriptor. I prefer that over re-checking each host path after opening it, because it reuses the one walker that already knows the volume's rules.

The rest of `DomainFile` reasons in `errno`, so the helper maps resolver errors back to it. `Missing` becomes `ENOENT`, `NotAFolder` becomes `ENOTDIR` and `TooManyLinks` becomes `ELOOP`. `OutsideVolume` becomes `EXDEV`, and everything else becomes `EACCES`. That way, the code after the open in `openFolder` probably still tells a missing folder from a failure the same way. The host `O_PATH` retry must only run without a root; otherwise it would reopen the host path and undo the point of the change. In `resolveLinks`, on a volume I resolve the target's directory through the same helper. An absolute `where` starts at the volume root, and a relative one is joined onto `m_folderPath`. The `fstat` comparison with the folder then stays as it is. The constructor's default empty root keeps every existing caller on host behaviour. Callers that handle a volume still need a look so they pass its root.

Tests should pin several cases. An absolute link on the volume must resolve under the volume root, not the host. A folder path whose component is a link out of the volume must fail and not open a host folder. A missing folder must still be reported as missing. A relative link into the same folder must still count as in the folder. Host mode with no root must behave as before, including the search-only folder fallback.